After merging another database or importing an exchange file into the main database, the windows already open keep showing the old data until they are reopened. When an import or merge actually writes rows, the open windows should refresh so users see the new records right away.

Today ProgramImportService::mergeDatabase reads the MergeResult, reports rows left out, and stops. importExchangeFile runs the Form16 dialog and returns. Nothing tells the rest of the program that the main database changed. The service has no reference to the main window's views, so I would rather not have it reach into them. A free hook fits better: a handler the main window installs and a rowsImported() call that does nothing when no handler is set. That matches how the service itself is installed through setImportService.

For a merge I fire the hook only when r.rowsAdded > 0. This covers both Merged and NothingToMerge, so an empty merge causes no reload. For the exchange import the dialog does not expose a row count, so Form16 needs rowsImported(). It is reset at the start of ImportaFitxer and set from rowsRead only when the status is Imported. Then I fire when the outcome is Imported and the count is positive. Tests should pin down that a cancelled, rejected or zero-row import never calls the handler, and a real one calls it exactly once.